Today the demo layer has no screen. The frame buffer is plain memory that DEMOBeforeRender just clears to black, and frames can only be saved as PNG files. Nothing the game draws through GX reaches it. Please make the frame buffer the one the graphics calls render into, so saved frames show what the game drew. Also let a user watch a run live with a `--window` option. Closing the window should end the run as the menu's exit does. A build without SDL2 should give a clear error when the option is asked for.

At present DEMOBeforeRender clears the frame buffer to black, and DEMODoneRender writes it as a PNG when an output folder is set, then steps the fixed clock and pad script and counts the frame. The buffer belongs to DEMO itself, so GX drawing never lands in it. I am moving ownership to the software graphics processor under Console/GX, whose geometry stage feeds a rasteriser. DEMOGetFrameBuffer keeps its 640×480 RGB contract but now returns GX's buffer. Clearing moves to present time: DEMODoneRender fills the buffer with the copy-clear colour and depth after writing the image and showing it. That matches the console, where the copy does the clear. A black clear in BeforeRender would wipe anything a clearing texture copy had already set up. So BeforeRender now leaves the buffer alone, and the header comment must say what it holds at that point.

The window lives in a separate DEMOWindow header. main opens it in SetUpPlatform and returns the unusable exit code with a specific message. The message differs depending on whether SDL2 was built in. RunGame asks for shutdown when the window is closed, just as it does at the frame limit, and main closes the window after Engine::Uninitialise. The PNG writer and the test reader switch to libpng in place of hand-rolled zlib chunks.

Tests should pin these points. BeforeRender does not touch the buffer; the old clearing test becomes its opposite, after a GXHostReset. A run with `--window` under SDL's dummy driver ends in order with "Thanks for playing", or reports "this build has no window" when SDL2 is missing.